Bevel gears made by ConeGear are lofted over the whole toothed outline. As a result, every tooth gets its own separately computed faces, so large tooth counts are slow and heavy. Helical gears already avoid this. Bevel gears should likewise be built from one lofted pitch repeated about the axis, so the result shares face geometry and stays valid.

Today PatternedPiece does two jobs in one function. It lofts one pitch per Tier, joins the tiers and finds the helix edges. It then repeats that loft count times about the axis and closes the piece with planar ends. Only helical and double helical gears go through it, so a bevel gear's teeth are lofted as one whole outline. I want to split out the repeating and closing part into PatternOf. That function takes ready PitchLoft values, the count, the pitch, z0, z1 and the shortest tier extent. PatternedPiece then keeps only the helical loft and calls PatternOf. A cone path can build its own PitchLoft and reuse the same placement code, which uses powers of one turn so that neighbouring pitches share their edges. The alternative is a second copy of the pattern code, and I would rather not have that. I also still need to check how the cone's end faces and its shared edge along the flank are built, because they are not straight helices.

The test should cover an even tooth count and an odd one, 20 and 33. It builds ConeGear, asserts that the build succeeded, and checks three things. The face count must be at least six per tooth, so no teeth are missing. The own-face count from OwnFaces must stay below 30, which shows the teeth reuse one pitch's faces. The shape must also pass Valid.